The form-text fit test checks every dialog's captions in every language. It does not yet cover the section-definition dialog, its numeric-definition helper, or the type-selection dialog. Those dialogs are now wired into the program's editor hooks. Their labels and buttons should also be checked so they fit in every language.

The test walks a table of form makers, each pairing a form name with a lambda that builds it through CreateForm. It then checks that no text is wider than its room in any language. Today the table ends at TFReportStruct. The program hooks now open the sections editor and the axis-typing dialog, through EditSectionsDialog and EditAxisTypingDialog. The forms behind those dialogs, TDefiniscisezioni, Tfrm_def_numeric and TF_SelTipi, go unchecked. A translated caption could overflow in one of them and nothing would catch it.

The fix is to include the headers document/Definiscisezioni.h and document/SelTipi.h and add three entries to kForms. I am adding Tfrm_def_numeric as well, and I assume from the pairing that its declaration is in Definiscisezioni.h; I should confirm that. The names in the table have to match the form-table names each constructor passes to CreateFormTable, or translations will not load. I still need to check those names. No new test is needed. The existing loop picks up the new entries.